Every mosaic run writes its temporary model to the single fixed name KelvaroTempObj.obj in the asset folder. Two runs sharing that folder overwrite each other, and one can read the other's half-written file. Each run should use its own temporary model file, named after the run's start time. It should take the first free numbered variant when that name is taken, and it must leave any existing file untouched.

Today mosaicSetup opens assetPath/KelvaroTempObj.obj with fopen "wb" and writes the grid straight into it. On failure it removes the file and calls fatal. The fixed name is the problem. A concurrent mosaic, or a leftover model, gets truncated, and another run can import the file while it is only partly written. Deleting on error doesn't help either, because the name is shared. I'll use ResultFile. It writes unseen, gives the file its name only when whole, and picks the first free number. The base name becomes the prefix "KelvaroTempObj" plus formatDotTime(run.clock.localNow()), so tempMosaicObjName turns into a std::string prefix and the header comment needs updating. I'll clear errno before the write and fall back to EIO when a failure leaves errno at 0.

The tests should pin down several things. With the clock at zero, the path is KelvaroTempObj00.00.00.obj. When that name already exists, the run uses KelvaroTempObj00.00.00-1.obj and the other file's bytes are unchanged. When the picture is unreadable, no file at all appears in the folder, not even a hidden partial one. That needs a directory listing, not just a check for the old name.